When a user types a save name without a known extension, the save dialog returns it bare. This is especially bad for names with dots, such as "Turnier 12.03.2024". The overwrite question also checks the bare name rather than the file that will really be written. Saved names should get the chosen filter's extension, and the replace question should be about that completed file.

Today Execute returns the first selected file exactly as typed. The overwrite check in ConfirmingFileDialog::accept looks at that raw name too. The user gets asked about "ergebnis" and is never asked about "ergebnis.txt", which is what actually gets written. extensionFor already knows the default extension for a filter entry, but nothing applies it. Relying on Qt's default-suffix handling is probably not enough: a name with dots, like a date, would look like it already has an extension.

I'll add completedName on FileDialog. If the name ends in any "*.ext" pattern of any filter entry (case-insensitive), it stays as typed. Otherwise the extension of the chosen entry is appended, with no doubled dot after a trailing ".". Empty names and paths ending in a separator are returned unchanged. The confirming dialog gets a completion callback so the replace question uses the completed name, and Execute completes its result for saves only. Tests should pin down dotted dates, uppercase extensions, a trailing dot, and the overwrite prompt firing for the completed name.